The designer's property dialogs each build their own OK/Cancel button row, and they have drifted apart. The grid dialog's OK button is not made the default, unlike the label, column and barcode dialogs. All of these dialogs should share one consistent, tested button row.

Right now GridDialog builds a QDialogButtonBox by hand. It adds "确定" as btnOK and "取消" as btnCancel and wires accepted and rejected to accept and reject. Unlike the label, column, barcode and page setup dialogs, it never calls setDefault(true) on OK, so the button is not explicitly the dialog's default. The arrange dialogs already have a private OkCancel helper in an anonymous namespace. I'll promote that helper to a shared OkCancelButtons in dialog_context, since the grid, label, column and barcode dialogs already depend on that header. It takes an okText parameter so the page setup dialog can keep "确认".

PageSetupDialog connected accepted to PageSetupDialog::accept. The helper connects to QDialog::accept, which is virtual, so an override should still run, but I'll check that. The grid dialog probably already includes dialog_context.h for DialogContext. A test should confirm that each dialog has btnOK and btnCancel, that OK is the default (including in the grid dialog), that the texts are right, and that clicking each button accepts or rejects.